Two problems in stock maintenance. The split dialog accepts any positive ratio, however large or tiny. An absurd ratio is almost always a typing error, and dividing prices by it can push them beyond what the stock file stores exactly. Ratios should be limited to a sensible range, with a message that states that range.

Deleting or renaming a stock also ignores a failure to set its file aside. The deleted stock then returns at the next load, or the old file loads as a second stock. A failure should be reported, and the stock should stay as it was.

Today ReadSplitRatio and StockMaintenance::Split accept any ratio that is finite and above 0. Nothing stops 1e9 or 1e-9. I want a bounded interval, with named bounds of 0.001 and 1000, declared next to kBadSplitRatio. The message then states the same numbers. I will write the check as !(v >= min && v <= max). That form rejects NaN because every comparison with NaN is false, and it rejects infinity because infinity exceeds the upper bound, so the separate isfinite test is no longer needed. Split has to use the same bounds, because it can be called without going through ReadSplitRatio.

The file problem is in DeleteStock and ApplyStockInformation. Both call Workspace::MarkStockFileDeleted only after the database has already changed, and both discard its Status. If setting the file aside fails, the in-memory state no longer matches the disk. I considered keeping the order and undoing the database change on failure, but a rollback of RemoveStock or RenameStock is awkward and easy to get wrong. Doing the disk step first is simpler. I will add a helper, SetStockFileAside, that shows the status text and returns false. DeleteStock calls it before RemoveStock. ApplyStockInformation calls it right after LoadFullHistory, which must still come first so the quotations on disk are in memory before the file leaves, and before any field is touched. If the helper fails, the stock is left unchanged.

These failures need to be testable, so StockMaintenance gets a FileSystem pointer that defaults to SystemFileSystem, plus a setter. The helper hands that pointer to its Workspace, and the portfolio save in RenamePortfolioPositions passes it to SavePortfolio. I still need to confirm that SavePortfolio takes a FileSystem parameter and that Workspace has SetFileSystem. The header has to include platform/FileSystem.h.

The tests should pin down these cases. Ratios of exactly 0.001 and 1000 are accepted, while 0.0009, 1001, NaN, inf and 0 are rejected, both by ReadSplitRatio and by Split. With a file system that fails on purpose, DeleteStock returns false, the stock is still in the database, and a message is shown. In the same setup, a rename leaves the ticker, the fields and the portfolio untouched.